Looking up an interface's names for each neighbour report reads a high-resolution elapsed timer, and it does so twice per report. That work sits on a hot path that does nothing more than decide whether a cached interface name is older than a second. The cache refresh should cost less, and the one-second refresh behaviour and the name results should stay the same.

Right now `namesOf` keeps a `QElapsedTimer` for each interface name in a static hash guarded by a mutex. It checks `isValid()` and `elapsed() >= 1000` to decide whether to ask `QNetworkInterface` again for the index. It re-fetches the human-readable name when the lookup is the first one, when the index changed, or when the index is not positive, and then restarts the timer. `QElapsedTimer` usually reads the fine monotonic clock, which can involve the time stamp counter. That precision is wasted when the question is only whether a second has passed. A coarse monotonic clock in milliseconds is enough, because it is off by a few milliseconds at most and needs no counter read.

So I plan a small helper that wraps `clock_gettime(CLOCK_MONOTONIC_COARSE)` and returns milliseconds. `Known` will store `askedMs`, which starts at -1, and that value stands in for the old "invalid timer" state. I compute `first` once and use it in both conditions. `CLOCK_MONOTONIC_COARSE` is Linux-specific, so whether any other build target uses this file probably needs a look. A test should check three things. First, the first call fills in the names. Second, a repeat within a second returns the cached names without a new lookup. Third, a lookup after more than a second refreshes the index and, when the index changed, the human name.